If the program crashes or is killed while shows are open with unsaved changes, that work is lost. Nothing is written in the background and nothing is offered at the next start. Open shows should periodically keep their unsaved state, and the next start should offer to recover each one, discard it, or decide later. The interval should be configurable through the "Settings/AUTOSAVEMINUTES" setting: 2 minutes by default, 0 to turn it off.

Today Start builds the main frame, restores its layout, processes the command line and shows the window. If no files were given, it then calls NewShow. No code path leaves a copy of unsaved work anywhere, so a crash loses it. The per-show mechanics belong in the child frame: a timer that writes or removes the show's recovery file, with saving and closing removing it. The main frame hands each show a key and offers what a previous run left behind. The application object only has to own the recovery store and wire it in. I keep it as a member declared before m_frame, so it outlives the frame that points into it.

The interval comes from "Settings/AUTOSAVEMINUTES", parsed with atof so fractional minutes work, and defaults to 2 when the setting is absent. Anything not above zero yields 0, meaning no autosave. A positive value is clamped to at least 1 ms so a tiny fraction doesn't turn into a zero interval. I make this a static function taking the settings so it can be tested without a running app. Tests should check the default, 0, a fraction, a tiny value and garbage text. The recovery offer has to run after the window is shown, so its dialogs have an owner. It also has to run before the blank-start new show. If anything is recovered, no new show should open, since the user already has work in front of them.